The test helper on the headless system is called `Dispatch`, but that name suggests queuing or sending a message. What it does for the tests is run a piece of code as a game event. Tests and helpers read poorly because of this. I want the helper to have a name that says what it does, and every caller updated to match, with no change in game behaviour.

The tests pass lambdas to `game_.system.Dispatch` to change form state as if an event handler were running. Examples are setting `BlocksEaten` to one short of `BlockCount`, making an `Image2` cell visible, or setting `BlocksLeft` and calling `ShowBlocksLeft`. The lines right after these calls check the results, such as the `EXPECT_FALSE(game_.Tick())` that follows. So the callers depend on the code having run by the time the call returns. "Dispatch" hides that and reads as if it could be deferred. I am renaming the method to `RunAsEvent` and not documenting the old name, because the name is what people see at every call site. The method's declaration and definition need a look and should probably change with it. The change is mechanical, so every use has to move together. That covers these health-bar and blocks-left tests, the shell test that calls `Main`, and the board-size `EatWithBoxAt` helper.

While I am in this area, I am fixing the digit-cell count of four. It is private to `BuildBoard`, which still places the cells by literal indices, while `ShowBlocksLeft` repeats it as "0000" and two `4`s. I am moving the constant where both can use it and deriving the units cell from it. The lower-four display of a five-digit count must stay the same. The existing blocks-left tests should pin that down, along with the zero-left victory.